The general-purpose ASCII text helpers (trimming whitespace, lower-casing, case-insensitive comparison, exact double formatting) live inside the database layer. Code outside it that wants them has to depend on the database library, and each database backend keeps its own copy of the identifier-quoting routine. Move these helpers to a shared text area that any part of the program can use, and have the database code call them from there. Behaviour must not change: SQL rewriting, text-length checks on inserts, declared-length parsing and case-insensitive field lookup should work exactly as they do now.

This file implements the shared `Backend` logic. `Rewrite` trims the incoming SQL before deciding whether it is a SELECT INTO, a multi-table UPDATE or a CREATE/ALTER. `CheckInsertedTexts` lower-cases an INSERT statement to find `into`, the column list and `values`, trims the table name and each column, and looks the column up in the limits map by its lower-cased name. `DeclaredTextLength` lower-cases a declared type and trims the digits between the parentheses. `TextLimits` keys its cache and its per-column entries by lower-cased names. All of these call `Trim` and `ToLowerAscii` unqualified, probably resolving to the db-namespace versions that come in with `sql_text.h`.

These helpers are not about SQL at all. The SQLite and PostgreSQL backends and the recordset use the same ones, plus `IEquals` and `ExactDoubleText`, and both backends carry an identical private `QuoteName`. I am moving the plain text functions into a `text` namespace under a platform text header (`ascii_text.h`, with `number_text.h` moving beside it), and moving `QuoteName` into a single db header, `sql_quote.h`, that both backends include. Quoting stays in the db layer because it is SQL-specific.

I could instead leave the functions where they are and add using-declarations, or re-export them from `sql_text.h`. That would keep the db layer as the source and keep the dependency I want to remove. Qualifying every call as `text::` makes each use point clearly at the shared module. Unqualified calls would also keep resolving to whatever db versions still exist until those are removed, which hides what has actually moved. `sql_text.h` stays included here because `StartsWithWord` and `SplitTopLevel` are still used and are genuinely SQL helpers.

One detail needs care. In `Rewrite`, and in the SQLite backend's `Unquoted`, a local variable called `text` is initialised from `text::Trim(...)`. The variable's name is in scope inside its own initialiser. However, the lookup of a name before `::` considers only namespaces and types, so `text::` still finds the namespace and not the variable. I expect this to compile and behave correctly, but it is the first place I would look if a compiler complains. It also relies on `text` naming `landstat::text` when seen from `landstat::db`, which is how the new header should declare it.

Behaviour must carry over exactly. The new `Trim` has to strip the same characters as the old one. `ToLowerAscii` must change only ASCII letters, because `TextLimits` keys, the recordset's `index_of_` and `IndexOf`/`HasField` all depend on both sides being lowered the same way. The PostgreSQL parameter path relies on `ExactDoubleText` round-tripping doubles unchanged. Every other file that used the old names, or `number_text.h` under its db path, has to switch too. Whether the old definitions are deleted or kept still needs checking across the project, so that nothing links against two differing copies.

Tests should pin down the observable behaviour rather than the move itself. An INSERT with padded or mixed-case column names and an over-long text for a `varchar(n)` column should still be refused with the same message. Declared types such as "VARCHAR( 10 )" should still yield 10 from `DeclaredTextLength`. Field lookup on a recordset should ignore case. A name containing a double quote should still come out with the quote doubled from `QuoteName` in both backends, and doubles sent to PostgreSQL should still round-trip exactly.